When a collection is split, a member font whose family name has no printable characters gets no file name. This happens with fuzzed fonts that hold only control characters, and that member is then dropped. Such members should still come out, named after the collection file and numbered by their index. That way every font in the collection is written, and users can tell them apart.

Today choose runs printableName on names.family. If the result is empty, family plus the suffix is not a usable file name, so choose returns an empty Choice and the member is lost. The family and "family subfamily" candidates, and the "family N" fallback after them, depend on that family. I want the collection's base name to stand in. The namer doesn't know it, so the constructor takes it as a second argument, runs it through printableName, and keeps it in m_collection. The caller that splits collections still needs a look so it passes that name.

When the family is empty, I use the collection name in its place. I skip the full-name and styled candidates on purpose. A full name built from a blank family says nothing, and a bare collection name would make the first member look like the whole file. So the loop over candidates runs only for named fonts, and the unnamed case drops through to the numbered branch, which gives "collection N" from the index. If the collection name is also empty or unusable, the usability check still returns empty. The header comment needs updating to match. Tests should check that two unnamed members become "name 0" and "name 1", and that a named member keeps its family name.